When the program waits a long time for the 40100 instrument to send a mark or report, the window gives no sign of progress. It looks frozen. During such waits the window should count down the seconds left on its progress bar and status bar. When the wait ends, both bars should go back to what they showed before.

The Shell interface has setBusy and setStatus. It cannot say "this wait still has N seconds". The long reads in CommandExchange::waitReading just loop until a deadline, so the user sees nothing change. I am adding a virtual showWaiting(secondsLeft, secondsTotal) to Shell. It is called each time the count changes, and a total of 0 means the wait is over. I give it an empty default body rather than making it pure virtual, so test shells and any non-window Shell keep compiling. Only the window overrides it.

The window side has to save the status text and the progress maximum and value when a wait starts, and put them back when it ends. A setStatus that arrives mid-countdown should update the saved text, not overwrite the countdown. The exchange must send the ending call on every exit path, including a return on a mark. I do that with a scope guard. Tests should check that the values come back after the wait, and that a total of 0 with no wait running does nothing.